When a movie is made, the output is written to name + ".tmp" and then renamed over the output. Today that name is taken whether or not something already has it, and whatever is there is later overwritten or removed. An output that is a link leaves the temporary in the link's folder, so the final rename may not be a simple rename on one disk. A device or pipe output gets a pointless temporary. Nothing that already has the temporary's name should be lost. A temporary that someone else moved or replaced must not be renamed over the output or deleted.

Right now the header only offers VexaMakeTempName, which appends ".tmp". The callers create that file directly. The compressor goes through VexaMakeFiles().create and the mixer through QELFileCreateTemporary. On failure or discard they erase the name, and on success they rename it over the output. None of them checks whether the name was free before, or whether the file at that name at the end is still the one they wrote. So a file some other program already had under "x.tmp" can be clobbered or erased.

I want one shared routine declared here that does the whole job. A device or pipe output is written into directly, and in that case tempName is set to the output's name. VexaMakeWritesInPlace then reports that nothing is to be renamed or removed. Otherwise the routine follows a link to its final file and tries name + ".tmp", then ".N.tmp" from 1, up to kVexaMakeTemporaryNames attempts. When a create fails on a name that neither exists nor is a link, the folder refuses new files, so it gives up instead of looping. Progress kind 1 says a taken name was skipped or the temporary sits beside a link's target, using two new message texts with two %s each. The routine takes a create callback because the compressor and the mixer open files differently. The temporary is registered for removal on an interrupt as soon as it exists, and VexaMakeForgetTemporary undoes that.

At close, VexaMakeTemporaryIsOurs has to be evaluated before QELFileClose, while the handle can still be compared with the path. Every caller then erases only when the file is ours, the close paths report kVexaMakeTextRename instead of renaming when it isn't, and the mixer's destructor and the compressor's Fail path erase the same way without reporting. Tests should pin down that a pre-existing "x.tmp" survives and "x.1.tmp" is used, that a replaced temporary is neither renamed nor removed, and that device outputs skip renaming.